The video adapter is passed around as a plain int code, so any integer can be handed to Framebuffer or the panels, and code elsewhere compares ranges of codes. Make the adapter a distinct type limited to EGA and VGA. The aim is for wrong values to be caught at compile time and for adapter checks to read plainly.

Right now Framebuffer takes an int adapter and stores it in adapter_, which defaults to kAdapterVga. forMode passes kAdapterEga or kAdapterVga, and videoConfig compares adapter_ against kAdapterEga to choose between VideoMode::egaGraphics and vgaGraphics. Since it is an int, a caller can pass any number. Elsewhere, the multi-track code tests ranges such as `adapter <= kAdapterEga || adapter >= 10`, and those only mean something if every legacy code counts as a real value. I want a scoped enum VideoAdapter with Ega and Vga members. An enum class is better than keeping int with validation because the compiler then rejects stray integers and implicit conversions. That way every caller has to pick one of the two adapters.

The change ripples outward. The constructor declaration and the member in the header need the new type. Settings' videoAdapter, VideoConfig::adapter and drawMultiTrackPanel's parameter need it too, so they probably have to switch as well. In the multi-track code the range logic collapses to "Vga gives row 26, everything else gives 25", with column 32 in both cases. The old fallback to the current text position has no case any more, since only Ega and Vga can exist. All tests, test helpers and the fuzzer that build a Framebuffer have to move to VideoAdapter::Vga or VideoAdapter::Ega. The test for forMode should check that videoConfig().adapter equals the enum values for both modes, along with textRows of 30 for VGA and 25 for EGA.